The command line can't work with address plans. There is no way to check and print a saved plan file, or to turn another program's plan or a plain list of blocks into a plan file. There is also no way to open the planner window on existing plans or on a new plan of given networks. Users should be able to do all of these from the command line, with standard input accepted where a file is read.

Today the request variant ends at Exclude, then Help, Version and Refusal. The parsed command line has no way to say "read this plan", "import this list" or "open the planner". I need three new requests. Plan carries a format and a single file, with "-" meaning standard input. Import carries one file and the --root networks; with no roots, probably the aggregate of the list's blocks is used. Planner carries files, networks with host bits cleared, and a platform_named flag like Window's, so Qt knows where to open. Keeping these as separate alternatives, rather than overloading Print or Window, lets the dispatch treat each on its own terms. The Planner answers without output on the command-line side, the same way Window does.

The reader has to change too. It needs to collect every --root and accept it only with --import. --json and --csv stay limited to the modes that take a format, which now include --plan but not --import or --planner, so the refusal listing those modes changes. Tests should cover: a missing or extra file, --root outside --import, a bad root prefix, and --planner sorting its operands into files and networks.